Today the extensions list offers a removal tick box for anything in the user's own places. That includes entries the removal engine will then refuse, such as a scripts folder linked into ~/.ssh. Those entries should appear with the box disabled and a note giving the engine's reason. A partial removal's message should say why items were kept, not just give a count.

Right now ExtensionItem has a single canRemove flag. It means only that the entry lies under home or a base folder, not in the system's places. Nothing asks the removal's own admission first. So a scripts folder symlinked to ~/.ssh lists the key as removable. The user can tick it, and the engine then refuses it with a bare "1 could not be removed". I want canRemove to mean that the removal will actually act on the entry. The scan should ask the engine's refusal for each of the user's entries. The refusal should be built once per scan from a snapshot of the guard's context, not re-derived in the service, which would let the two drift apart. When the engine refuses, canRemove becomes false and a new keptBecause field holds the shared clause from keptBecause(CleanItemReason).

The UI needs a note for entries that cannot be removed. viewOnlyNote() gives "Not removable: …" when there is a reason, and otherwise "System-managed · view only". removalMessage should also append each distinct reason, taken from the itemResults that failed or were refused. A test should use a real SafetyGuard and TrashEngine with one link to ~/.ssh and one to a dotfiles folder. It should check that the key is disabled with its reason and cannot be selected, and that the script is still offered and gets removed.